Deep paths fail on Windows. When the private temp folder's path reaches the Win32 length limits, creating it fails, and the user gets "Das temporäre Verzeichnis … kann nicht erstellt werden." Creation should succeed for long paths, just as it does for short ones.

EnsurePrivateFolder turns the CP1252 folder string into UTF-16 with Cp1252ToWide and hands it straight to CreateDirectoryW. It treats success, or ERROR_ALREADY_EXISTS, as fine. For long paths CreateDirectoryW gives up before MAX_PATH, because it keeps room for an 8.3 name, so deep temp locations fail outright. I am not patching this call site alone. The same conversion feeds CreateFileW, GetFileAttributesW, FindFirstFileW and others across the platform code. So I am adding one shared conversion, WidePath, declared in UWidePath.h, and switching every call to it. This file only needs the include and the one-word swap.

WidePath leaves paths under 248 characters alone. Longer ones get their slashes normalised, and then a \\?\ prefix for drive paths or \\?\UNC\ for UNC paths. A path that already has the prefix, or that contains . or .. parts, passes through, since the prefixed form skips normalisation. Tests should cover a long drive path, a long UNC path, an already prefixed path, one with .., and a short path that must come back unchanged.